A chart view's right margin is used as stored. When a settings file holds a very large margin, or the main window is narrow, the margin handle and plot land far outside the chart. The chart should instead show the margin at the widest value a drag allows in the current window.

Today `SetGeometry` takes `view.rightMargin` unchanged as `m`, and the margin handle and plot edges are placed from it. Damaged or foreign settings can carry values such as 5000. Even a legitimate margin dragged in a wide window can be too much once the window shrinks. The field's comment will limit the margin to 1 through half the widest client. So I bound the margin when I compute the layout, against the main window's current client width. I keep that width in a global, `gMainClientWidth`, which defaults to `kMaxScreenExtent`. `ChartView` is passed as const, so the stored margin stays as it is. I also record the effective margin in `g->rightMargin` so that other code can use the value that is actually on screen.

Because the width is global, the test fixture's TearDown has to restore it. Otherwise one test's narrow window would leak into later tests. The test should pin down that a margin of 5000 in a 1000-pixel client places `marginHandle.left` at 760 − 500 − 6. After that check it puts the margin back to 32, so the later bar-spacing expectations still hold.